A widget's picture is tied to one process-wide imaging service. It takes that service when the picture object is built, and the widget builds the picture in its constructor, through a global "current window platform". The goal is for a window to carry its own platform services and for a widget's picture to decode with the imaging service of the window it is drawn in. The global setting should not be needed.

Today `image` has an explicit constructor that takes a `platform::imaging_system&`. It creates the decoder at once and throws `pel_exception` if creation fails. So `check_box` builds its image with `*current_window_platform().imaging` while its own constructor runs, which is before the widget knows its window. The window is moving to a `platform::services&` it receives and keeps, and the global `window_platform` is going away. That means the image can no longer get the imaging system at construction time.

I'll make `image` default-constructible and pass the imaging system into `load`, and `load_image` passes it through. `load` creates the decoder lazily under `image_mutex` on first use and throws the same exception when creation fails, so the error now surfaces on the first load and not at construction. Once made, the decoder stays for any later loads, including after `unload`. The header comments should say this. Callers like `check_box` change to load through a helper that reaches the widget's window. Tests construct `image` bare and pass `stb_imaging` to `load_image`. A test should still pin that unreadable bytes return false and that a failing factory throws on load.